When a streamed pass guesses that a file is UTF-8, column bands and inserts should be able to cut a row within its ASCII start without forcing a verdict on the encoding. When a verdict is finally needed, it must still be right for the whole file, including earlier rows whose bytes beyond ASCII went unjudged. Streamed output has to match the ordinary run, including for Windows-1252 files with letters far in.

Today the settle callback in streamPass surveys only the rest of the file, starting from what the reader still holds (`reader.held()`). It also checks the triggering line with `isValidUtf8`. That works only while every earlier row was either pure ASCII or searched and kept as it came. Once a band or insert may cut a row within its ASCII start without settling, such a row can carry a Windows-1252 byte past the cut that nobody looked at. Take a file whose "caf\xE9" row goes through a band unjudged, followed by a row with valid UTF-8. The first row that needs characters would then settle on UTF-8, and that is wrong.

So I rewind the source and survey the whole file, then seek back to `resume`. This makes the separate line check redundant, since the survey covers that line too. If the rewind fails, I treat it like a failed survey or seek and set `settleFailed`. Rereading the prefix happens at most once per pass. I could instead track whether any unjudged row held non-ASCII bytes, but that spreads bookkeeping into every transform. The other pieces still have to follow: RowBytes carries the guess, `settledEncoding` settles it, ByteColumns settles only past ASCII, and `insertingAt` settles only for data beyond ASCII. Tests should cover UTF-8 and Windows-1252 files with letters after, inside and before a band, and edits made on guessed rows.